Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, and turning ASCII into UTF-16LE. The copies can drift apart, and each new test has to add them again. Tests should share one definition of each.

Today the registry test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile reads the whole file in binary mode through an ifstream and a string stream. WriteFile truncates the file and writes the text in binary mode. Another test file holds identical copies, plus Le, which follows every byte with a zero byte. I am moving all three into the shared test support source and declaring them in its header. That header already offers BuiltProgram and the scoped test namespace, so test files already expect to find helpers there. Copying them one more time would be the wrong way.

The support header needs string_view for Le's parameter. Its source now needs fstream and sstream. In the registry test I include the support header and delete the local copies. The local copies sat in an anonymous namespace, so deleting them avoids ambiguous calls. The remaining fstream and sstream includes here probably need a look. Behaviour stays the same: a missing file still reads as empty text. The existing tests cover this with no new ones.